The solver's test table covers roots of F that share one sampling cell: the T11 case, which is a known failure. It does not cover two other ways a sampling grid can miss roots. One is two roots of G close enough to sit in one cell, so G has the same sign at the cell corners. The other is a curve small enough to fit inside a single cell. Both need cases that the solver is expected to solve. The T11 failure note should also say exactly why the roots are lost, not just that they are.

Each entry in Cases() is a name, a search box, the expected roots, a tolerance, an optional known-failure note and a setup lambda. The note is nullptr when the case must pass. The T11 entry, with box {-1.03, 1.01, 0.05, 1.04}, carries a note saying it misses 0.9096 and 0.9898 because they share the last sampling cell in x. That says what is lost but not how. I will restate the mechanism: the cell [0.82, 1.01] in x drops two roots because F > 0 at its corners and Fx > 0 at both ends. Sign and derivative tests then give no hint of a crossing inside. This also explains why a single shared cell is not a failure by itself.

The first new case is the same situation moved to G. I take F = x − 0.123 and G = (y − 0.5)² − 4e-4, on the unit box. The roots are at (0.123, 0.48) and (0.123, 0.52). G is positive at corners outside that narrow band, so a corner sign test alone cannot see the pair. I still mark the case as required to pass. Unlike the T11 case, G's derivative in y changes sign between 0.48 and 0.52, so the pair can probably be detected. If the solver does not manage that yet, the solver is what needs a fix; the expectation should not be loosened.

The second new case is a circle of radius 0.01 centred at (0.31, 0.47), cut by the line y − 0.47 = 0.2(x − 0.31). Writing dc = 0.01/√1.04 for the x-offset from the centre, the exact intersections are (0.31 ∓ dc, 0.47 ∓ 0.2·dc). Computing them in closed form keeps the 1e-7 tolerance meaningful. I put dc next to r4 and realign r4's comment so both constants read alike.

Both new cases use the {0, 1, 0, 1} box and the centring offsets of PolyXY, so the polynomials stay simple. The tests fix that every expected root is found within 1e-7, with none missing.